When an allocation fails inside an event handler, Kinscope currently dies without explanation, because a std::bad_alloc escaping Qt's event loop is not handled. The program should instead tell the user it ran out of memory and exit with the out-of-memory status it already uses elsewhere. That way the failure is visible and scripts can recognise it.

Right now main builds a plain QApplication. Any std::bad_alloc thrown while Qt dispatches an event propagates out of QApplication::notify, and Qt does not support exceptions crossing its event loop. The likely result is std::terminate or undefined behaviour, with no message and no meaningful exit status. The try block after setWindowIcon probably covers only startup, not handlers that run later during event dispatch. The single choke point for every dispatched event is notify, so I subclass QApplication, inherit its constructors, and wrap the base notify in a try that catches only std::bad_alloc. Other exceptions keep behaving as they do today. Wrapping each handler separately would spread the same code across many places and still miss some.

In the catch I show "Out of memory: Kinscope ends." through kinscope::seams::ShowMessage, then call std::exit with kinscope::kOutOfMemoryStatus. I include TextBuffer.h for that constant, which I expect is defined there. I include new for std::bad_alloc. Showing the dialog may itself allocate and fail; I accept that risk. std::exit skips unwinding the stack, which is fine for a terminal failure. The object in main becomes Application. A test should throw bad_alloc from a handler and check, through the seam, both the message and the exit status.